Key exchange fails against a popup server that writes its numbers without leading zero digits, for example an exponent of 65537 sent as 10001 or 3 sent as 3. When a hex number has an odd digit count, the client reads only the complete digit pairs and silently drops the last digit. The two sides then end up with different session keys, and the first encrypted requests of a job fail. An odd digit count should read as if a leading 0 were there, so that such servers work.

The wide-word hex parsing reads digits two at a time and stops where the pairs end, so "ABC" becomes AB and "10001" loses its final digit. Its test even states this as intended. A server that trims leading zeros sends such numbers routinely, so the client's value for the exponent or modulus differs from the server's. Nothing reports an error. The mismatch only shows up later, because the encrypted InitNewJob and descriptor requests cannot be read by the other side. I'll make an odd count mean an implied leading 0, and keep the rule that a stray character ends the digits. The length limit must be counted in bytes after padding: 513 F's overflow, while a 0 followed by 512 F's fits in 256 bytes.

In this session test, the leading-byte loop already performs the full sequence inline: Connect, NegotiateSessionKey, BC_InitNewJob, a check that TransactionNumber is 12, LoadDescriptors, and a check for one descriptor. That sequence is the real evidence that both sides agree on the key. I'll move it into a shared helper so the new case runs exactly the same checks instead of a weaker copy.

The new test starts the test server in a mode that writes bare hex, once with exponent 65537 and once with 3. Both give odd digit counts: five digits for 65537 and one for 3. The server helper probably needs these options added, and that still needs a look. Unit tests on the wide word should fix the cases separately: "10001" against 65537, "1" as 01, "0" as empty, and a stray character after an odd prefix.